FileManager's calls that can fail return an error code or an optional, and callers can drop it without anyone noticing. One example is the concurrent atomic-write test, which never checks what writeAtomically returned. The recursive listing flag is also a bare `true`, and that is hard to read at call sites. Failures should be hard to ignore by accident, recursion should be spelled out where it is used, and every caller and test should be updated to match.

Today createDirectories, remove, copy, move and writeAtomically each return a std::error_code. fileSize and readFile return optionals. Nothing stops a caller from throwing any of these away. clearDisk, ImageLoader and the image cache test fixture all call remove or writeAtomically as plain statements. The file manager test does the same inside its writer threads. I'll mark those functions [[nodiscard]]. That turns silent drops into warnings, and each remaining drop then has to be a deliberate (void), with a short comment in clearDisk and ImageLoader saying why best effort is fine. For contents(folder, true), a bool parameter says nothing at the call site. A small enum Listing with TopLevel and Recursive, defaulting to TopLevel, keeps the one-argument form working and makes recursion explicit. The implementation only has to compare against Listing::Recursive.

Every caller that passes true has to switch to the enum: folderSize, Bundle::pathForResource, enumeratorFolder, enumeratorFolderEach, Tools::folderSizeAtPath and the recursive listing check in QueriesListingsAndSizes. In the tests, the writer threads in the atomic-write test should EXPECT_FALSE on the returned error, because an empty error_code converts to false. The broken-disk-file test should ASSERT_FALSE on its setup write, so that a failed write stops the test right there.